When the viewer closes, folder listings and wallpaper commands still running on workers have to finish before the window can go away. Nothing stops an older listing from running after a newer one has been requested. The first "Edit" command is also slow, because it has to read the installed desktop entries at the moment the user asks.

The viewer's background work should be cancellable on close. Only the latest folder listing should matter. The desktop entries should already be read by the time the user chooses "Edit". The slideshow and the wizard should follow the same rules.

Right now the main form owns two QThreadPool members, m_listPool and m_shellPool, each limited to one thread in FormCreate. StartListing pushes a lambda that calls ExpandFileList and then posts the result back through PostToGuiThread with a token from m_guard. The destructor calls waitForDone on both pools. This means a listing of a huge folder blocks closing, and queued listings for generations the navigator will throw away still run to completion. The slideshow and wizard use QThreadPool::globalInstance() in the same hand-rolled way, so the pattern is repeated in several places with no shared stop or supersede semantics.

I want one small abstraction, a TBackgroundWork in app/BackgroundWork.h. It takes a work function that receives a TJobStop and a GUI-thread continuation that receives the work's result. It offers Run for jobs that all must deliver, RunLatest for jobs where a newer submission revokes older ones, Cancel, and Shutdown. Only the token/PostToGuiThread plumbing goes inside it. The forms' own generation counters stay: the navigator still checks generation in ListingArrived, and the slideshow still compares against m_fitGeneration. RunLatest only avoids delivering stale results; it does not replace those checks. I prefer this over keeping the per-form pools with cancellation flags bolted on, because the same shape appears in the viewer, the slideshow and the wizard, and getting shutdown ordering right once is better than three times.

For the viewer, StartListing becomes RunLatest on m_listWork, and the wallpaper setter moves to Run on m_shellWork, since a wallpaper request should not be silently dropped. The new m_editWork warms the desktop entry cache at the end of ShowLoadedImage by calling CachedDesktopEntries with an empty continuation. This is why DesktopEntries.h is now included. RunLatest fits here because repeated image loads only need one warm-up in flight. The destructor calls Shutdown on all three in place of waitForDone. The destructor still stops the settings timer and writes settings through afterwards.

Edge cases: Shutdown must not run a continuation after the form is half destroyed, and a job already executing has to be either waited on or detached without touching this. The work lambdas therefore capture only values, never this; only the continuations capture this. In the wizard, FillPages must Cancel m_listWork as well as bump m_fillGeneration, so that the m_listing counter is still balanced when the lists are replaced. Because these methods must only run on the GUI thread, I add PICTREL_ASSERT_GUI_THREAD to the entry points: OpenFile, StartListing, AfterNavigation, ShowLoadedImage, and their slideshow and wizard counterparts.

Tests should pin down several behaviours. Two quick RunLatest calls deliver only the second result. Run delivers every result. Cancel before completion delivers nothing. Shutdown returns without invoking continuations afterwards. A listing started just before the main form is destroyed neither crashes nor reaches m_nav.